Every compile report rebuilds the debugger's listing view in full, splitting the compiled text into lines and numbering each one, even when nobody ever looks at it. A busy server replaces the listing on every request, so that work is mostly wasted. The view should still show exactly the latest listing, numbered once, with the same error-line marking and the same Button1 behaviour as today.

Today `ApplyCompileReport` stores the messages, sets `dbgmem_` from `ListingLines(report.compiled_text)` and calls `Button1Click`, which prefixes each line through `NumberedListingLine`. The error marking then checks `report.error_line` from 3 up to `dbgmem_.size()`. So every report pays for a split and a numbering pass, and most of those listings are replaced before anyone reads them. I want to keep the raw text and do the split and numbering only when `dbgmem()` is first called. The getter is const, so the cached vector, the pending text and a pending flag become mutable.

The bounds check can no longer use `dbgmem_.size()`. Splitting eagerly just to count would undo the saving, so I need a line count that agrees exactly with `ListingLines`: each CR ends a line and the character after it is skipped. `Button1Click` still has to number once more what is shown, so it must first make the pending listing real and then number it again. Otherwise it would number a stale vector, or the pending text would later overwrite its work.

The test should pin down several things. After two reports only the last listing shows, numbered once, with the earlier one dropped. A second read returns the same thing, not a re-numbered copy. Button1 adds a second prefix. For "a\r\nb\r\nc\r\n" the count is three, so error row 4 marks nothing and row 3 is marked.